The two-step PDM commands (add-temporary, save-as, create-for-document, use-PDM-structure) are tangled with the command base. The base's integrity check reaches down into the two-step class to abandon a waiting command, and it downcasts to get at its state. The "call the PDM, trace errno on failure" code is copied in several files, and each two-step subclass has to build its own kind record of words. I want the base to stop depending on its two-step subclass, PDM calls to behave the same wherever they are made, and each kind's words to live in one table. Abandonment, cancel words and failure messages must behave as they do today.

Today ZRBTwoStepCommand carries an anonymous-namespace SendCancelWord. It calls ZRBAfx::ConnectPdm with the cancel line and, on a negative result, traces the result and errno. ZRBCommand::RunPdmAction has its own copy of the same thing, which also shows the "ZRBAfx"/"ConnectFailed" message. The static AbandonWaitingCommand is called from ZRBCommand::CheckIntegrity and does the whole abandonment. If the registry kind is None, it clears the registry. Otherwise it removes the pending timer of the waiting command, sets "CAD_CANCEL", and reaches in with a dynamic_cast to mark a two-step command Ended before requesting its destruction. It then looks up the cancel word by kind and sends it under a ZRBScopedClientMode for the registered connection command. That is why the base includes the subclass's header.

I am splitting this along its real seams. The PDM call with its failure trace moves into ZRBPdmRequest. RunPdmAction forwards to Run, which keeps the user-facing failure message. EndCmd calls RunQuietly with the cancel word and its line, because a failed cancel word is only traced and the command ends anyway. That matches what SendCancelWord did. The per-kind words and the abandonment move to ZRBTwoStepKinds. The command keeps only the part that needs its own state: StopWaitingForPdm, an override of a virtual on the base. It removes its own timer and, only if that succeeds, sets "CAD_CANCEL", moves to Ended and requests delayed destruction, returning 1. Otherwise it returns 0. This replaces the dynamic_cast with ordinary dispatch, so the base needs only the kinds header.

One option is to keep AbandonWaitingCommand on the two-step class and only move the helpers. But then the base still includes the subclass, and the cycle is the main complaint. Another is to keep passing a full ZRBTwoStepKind into the constructor. Taking a ZRBRunningCommandKind and resolving it through ZRBTwoStepKinds::Of means the words, and the failure catalog and message, are written once per kind. Subclasses cannot hand in a record whose kind disagrees with its words. kPollIntervalMs now comes from the kinds header, so the abandonment's timer removal and the command's own timer use the same value.

There are edge cases. The old code applied the "CAD_CANCEL"/destruction path to any registered command whose timer was pending, and only the state change was two-step specific. Under dispatch, what a non-two-step command gets depends on the base's default StopWaitingForPdm. I need to check whether anything other than a two-step command ever registers as waiting. If the timer is not pending, StopWaitingForPdm does nothing, and the cancel word must still be sent by the abandonment. That was the old behaviour too. The None-kind shortcut, ClearCommand, the scoped client and the final Clear must all survive the move into ZRBTwoStepKinds, and I still need to look at that code carefully. Ending twice must still send no second cancel word.

Elsewhere, every two-step subclass constructor switches to passing its kind value. ReportNotAvailable leaves ZRBCommand, probably to the one-step command, so its callers need checking. Document opening and product positions move to their own services, with forwarders kept on the base.

Tests should pin down several things. Abandoning with kind None only clears the registry. Abandoning a pending two-step command sets "CAD_CANCEL", leaves it Ended, requests destruction once and sends exactly one cancel word through the registered client. A command whose timer is already gone returns 0 and is not destroyed twice. EndCmd with the dialog open sends the cancel word once and shows no message on failure. A failing RunPdmAction still shows ConnectFailed. Constructing each kind yields its expected ready and cancel words.